The determinism check only covers three hand-scripted games, runs them one after another inside the test process, and compares digests only at area starts and at the end. So a desync shows up late or not at all, and nothing says where it began. I want seeded random games in every mode the game can start, each recorded and played back frame for frame in a fresh runner process. Any difference should be named at its game frame along with the entries that differ. Streams cut short, odd settings words and a paused game must all end cleanly, and no run may hang.

Today the fixture starts the game in the test process. It arms a scripted input function (ScriptedPlay: movement, shots every few frames, one bomb at frame 120, then the quit combination at frame 300), records with headless_session::RecordGame and saves the stream. It then restarts and plays the file back in the same process. The comparison is SameLines over the DigestLine summary, which is one line per area phase plus the end. The changed-word check only asserts that the number of lines matches, the first line agrees and the last state differs. A separate runner test records with kvrun, plays back with --expect and expects exit status 3 for the changed copy.

That has two weaknesses. First, games played one after another in one program leave their objects to the next, so an in-process round trip can agree or disagree for reasons a real game never sees. Every recording and playback should therefore go through the runner as its own process, the way a game runs. Second, a summary per area cannot say where a desync starts. The session now keeps a digest for every game frame, covering state, draw trace and the stream consumed so far. So the test can demand agreement at every frame, and the runner can report the first frame that differs and which state rows differ.

I'll turn the fixture into a thin wrapper. Run builds the kvrun command with --trace-only and --data for the folder, sends stderr to a file and returns the exit status along with the errors. SaveSettings writes a settings file through StartGame, Config and SaveConfig. The main test is a table of modes: each character alone, two players, practice in all five areas, a CONTINUE, a mission, eternal babel, 30 frames per second, and a settings file holding difficulty 5 and 9 lives. Each case is recorded with a different seed of random input and a quit at frame 300. The test checks that the digests end with "end 300 ended" and that playback with --expect exits 0. Extending the table later is how modes get added, and the same runs made long serve as a soak test.

Some edge cases need care. The last frame's consumed-stream digest can't match, because the end record replaced its input word. The runner has to except it, and the test relies on that. A continued game shows the continues used on the panel, and a replay starts without them. For CONTINUE I expect status 3, with errors saying the state matched in every compared frame and no stream-consumed difference. For the out-of-range settings, the header must hold the values played with: RH_DIFFICULTY 3, RH_LIVES 5, and player 1's life 5 in the area header. That matches the new header test, which clamps on playback too. ModeCharacter moves to the noted rows, since it is probably set as the game started.

For the diagnostics test, I'll change one input word at frame 100 and expect "stream consumed: first differs at frame 100". Changing a seed word must show "state: first differs at frame 1" and name RandomGenerator.state[0]. A settings file with frameRate 1 must show "Config.frameRate: 0, 1". In a mission, a pause pressed during playback must show at frame 51 as "PauseRequest: 0, 1". The test also checks that --dump-at writes the state at the end of game frame 20.

Two more tests cover cut streams and the pause. A recording whose window closes at pump 150 should say "end 150 closed" and play back to "end 152 ended". A complete file cut to frames 1..199 should end at 200. The closed recording must also match its own digests. A game paused at pump 30 with a quit at 40 must end at "end 40 ended" rather than running to 5000 frames. All of this sits under KV_BUILD_DIR.